While a normal choice is on screen, the game's backlog recording bit is switched off for the whole time the choice waits. As a result, the auto save made before the choice, and any save made from a save screen opened over the choice (for example with a right click), store the game with recording off. After such a save is loaded, the page that follows the choice does not open its own backlog entry. Saves made at a choice should keep the recording bit exactly as the game had it. Only the labels' own script runs should go unrecorded.

Right now CNormalSelect::Run reads kSysFlagRecord and clears it before MainLoop. It sets the bit again only after a normal return. If a document code is thrown out of the loop, it closes and rethrows, and the bit is left as the loaded game has it. The intent is sound: the labels' scripts are not a page of the story, so nothing they draw should reach the backlog. But clearing the bit around the whole loop also covers everything else the loop does. That includes the auto save before the choice and any system screen opened over it. Both see the bit cleared and write it cleared into the slot. So a load from that slot comes back with recording off, and the page after the choice never gets its own entry.

The narrowest fix is to turn recording off only while a label's script runs. The class already goes through CMesButton for CallScript and CallScriptResult. I'll override both in CNormalSelect. Each override saves the bit, clears it, calls the base, and sets the bit back if it was set. The save-and-clear in Run goes away. The catch in Run stays, but its comment no longer needs to mention the recording bit. A possible alternative is to set the bit back just around the save calls. That would still leave every other screen under the choice seeing the wrong bit, so I prefer the per-run wrapping. The header comment describing the labels as unrecorded should be updated to say recording is off only during a label's run.

There is one edge case. If a label's run throws a document code, the override does not restore the bit, because the restore is a plain statement after the base call and not a scope guard. The bit then stays as the load left it, which is what we want. I should also check that the labels still log nothing, so the backlog count stays at zero.

For tests, I'll extend the fake screens in the NormalSelect fixture so that both RunScreen and AutoSave record whether the bit was set when they were called. Then I loop over recording on and off. For each case I make a right click that opens save page 2, followed by a pick, and assert that both calls saw the game's bit, that the bit is unchanged after the choice, and that the log has no used entries.